Moving from one consultation to the next in the consultations window visibly flickers. The plan grid empties and refills, the plan's bar chart blanks before showing the new shares, and the plan chart's reference lines briefly follow an age of 0 before settling on the real age. The exam values are also reloaded by re-preparing the same SQL on every move. Browsing should go straight from one consultation's state to the next, with no empty or wrong intermediate state on screen and no needless re-preparation.

Right now `Selecionar` calls `LimpaCampos` and then fills every field from `datHistorico`. Clearing the age field probably makes the plan chart's reference lines follow age 0 until the real age is written, and I still need to confirm that in the age handler. `AtualizaDados` calls `GraficoPlano->Limpa()` before `MostraPartes`, so the bars blank out on every move. `datPlano` is closed and reopened, which empties the grouped grid in between. `SelecionaExames` and `SelecionaExamesP` both pass their SQL to `carregaValores`, which calls `setSql` on `qryAuxiliar` each time.

My plan is to move the field filling into a new `SelecionaCampos` and run it with an `m_preenchendo` flag raised through `FlagGuard`, which also drops the flag again if something throws. The handlers that set the reference lines should then skip their work while the flag is up; I still have to check where they read it. Once the flag is down, `Selecionar` calls `txtIdadeCChange`, `AtualizaDados` and `ExpandePlano` exactly once, including on the no-consultation path, which until now returned early with its own calls.

`AtualizaDados` will compute the shares first and call `MostraPartes` only once, with `Limpa` only in the error path, so another consultation's bars never stay on screen. Each close and reopen of `datPlano` goes inside a `GroupedModel::Reopening`. The exam values get two queries of their own, `qryValoresExames` and `qryValoresExamesP`, prepared once in the class. These depend on `Transacao`, so I need to check that `Transacao` is declared before them. The grouped-model test should pin down that a reopen with the same texts causes no reset, changed texts or a dropped tick cause one, and a query left closed empties the grid.